The composition-map test that checks page ordering is heavier than it needs to be. It registers fifteen page names, keeps them in a vector of heap-allocated pages, and spells out a fifteen-entry expected order. That makes the test hard to read and hard to update, and most entries add no coverage. I want a smaller test that still pins the same behaviour: pages are kept in byte order, a name that is a prefix of others comes first, lowercase sorts after uppercase, and re-registering a name replaces its page without changing the count.

Right now the test registers fifteen names in the order the game uses and allocates each TestPage through make_unique into a vector. It checks that iterating GetCompositions yields names in byte order and that each page reports its registered name through GetName. It then re-registers "compositionKeyboard" and checks that the lookup returns the new page and that the size still equals the number of registered names. The list is long, but most entries are plain mixed-case names that test nothing the others don't.

I can keep every distinct case with six names: "composition" as a bare prefix, "compositionAwards" and "compositionawards" to show that uppercase sorts before lowercase, and "compositionCredits", "compositionMainMenu" and "compositionWardrobe" for ordinary ordering. I register them deliberately out of order, with Wardrobe first and the lowercase one early, so the sorting is actually exercised. Since the count is fixed, a plain array of TestPage sized with std::size(registered) replaces the vector of unique_ptr. Pages then never move, and I can drop the memory include. Pairing by index keeps each page matched to its name. The replacement check moves to "compositionCredits" because Keyboard is no longer registered. The final size check still compares against std::size(registered), so it still proves that replacing a page adds no new entry.

The test should pin down the exact order: composition, compositionAwards, compositionCredits, compositionMainMenu, compositionWardrobe, compositionawards. It should also keep the GetName equality for each entry and the replacement with an unchanged size. Separately, there is a similar trim in the in-game menu tests. A standalone test that the shown popup is the InGameMenu is being folded into the toggle test as a check on its first step, so that fixture loses one redundant test too.